Several test files each carry their own private copies of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies already differ slightly (one writer truncates, another does not, and they have different names), so a test's behaviour can depend on which copy it happens to use. I want the data-file tests, the INI-file tests and the report-file tool tests to share one file read/write helper pair. The tests' assertions should stay the same, and the copies should stop drifting apart.

The data-file tests (the DataFileTest fixture and the parameterised DataFileDefaultsTest) define two helpers in their anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The INI-file tests have an identical pair. The report-file tool tests have a readAll and a function called just write, which opens with WriteOnly but without Truncate. So the same idea exists three times with small differences, and each new test file tends to copy one more.

The fix is to move the pair into a shared test header, frxTestFiles.h, as frxReadFile and frxWriteFile, and have every one of these test files include it. I am not keeping local wrappers or adding using-aliases in each file, because that would leave the duplication half in place. The frx prefix matches the project's naming for free functions, and it avoids clashing with the generic names readAll and write inside test namespaces.

The semantics of the shared pair matter more than the move itself. The reader should keep returning an empty array when the file cannot be opened. The existing comparisons, such as EXPECT_EQ(readAll(a), before) in FailedSaveKeepsOldFileAndState, depend on that: a missing file shows up as a plain mismatch, not a crash. The writer should keep truncating. The data-file and INI tests were written against the truncating copy, and a non-truncating write onto an existing longer file would leave stale trailing bytes that quietly change what the code under test parses. The tool tests used the non-truncating variant but always write to fresh paths in a temporary directory, so they probably do not depend on the difference.

There is also a gtest detail to keep in mind. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed open still gets recorded as a fatal failure, but the test then carries on and usually fails again on the next expectation. That is the current behaviour, and it is acceptable for this refactor. The shared writer must stay a void function for ASSERT_TRUE to compile at all.

In this file the change is mechanical. I drop the two local definitions, add the include next to the other project headers, and rename every call. That covers the UTF-16LE comparison in RoundTripOfCyrillicTexts; the CP1251 fixture and the read-back in FileOfTheOriginalPlatformOpens; the defaults cases; the pre-seeded sections in SaveAsKeepsOtherSections; the before/after bytes in FailedSaveKeepsOldFileAndState; and the oversized file built from frxIniMaxFileSize plus a header in OversizedFileIsRefusedWithAMessage. The local utf16le helper stays, because it is specific to these tests. The INI and tool test files get the same treatment, and the test build has to pick up the new header and its source.

No new test is needed, because the existing suites are the check. Every assertion keeps its exact expected bytes. So if the shared reader or writer changed the bytes it moves, the byte-exact comparisons in the INI and data-file tests would catch it, but a writer without truncation, or a reader that handled a failed open differently, would go unnoticed, because these tests write only to fresh paths and read only files that exist. The entryList check that only a.vod remains in FailedSaveKeepsOldFileAndState also pins down that the helpers leave no temporary files behind.